The MRZ result code does its own UTF-8 splitting and its own "day/month/year" date reading, separate from the shared platform foundation helpers. Its splitter trusts the lead byte alone, so a malformed lead byte can swallow the ASCII characters after it, and cutting text then loses them. The same rules are written out again elsewhere, such as in the chip data-group UTF-8 check. I want this code to use the shared UTF-8 and date helpers, so that every part of the project decodes text and reads dates the same way. Each malformed byte should count as one character, and the accepted date shapes should stay exactly as they are today.

Today `characters` chooses a length from the lead byte alone. At 0xF0 or above it takes 4 bytes, at 0xE0 or above 3, and at 0xC0 or above 2, trimming only at the end of the text. It never checks that the bytes that follow are continuation bytes. So a stray 0xC3 followed by 'A' becomes one two-byte "character", and a cut made in `joined` can drop or attach bytes in ways nobody means. `parseMRZSourceDate` uses the local `readNumber`. It reads one or two digits for the day, a slash, one or two for the month, a slash, and one to four for the year, and it requires the year to end the text.

I will build `characters` on the foundation's `decodeUtf8`, which moves the index past one code point. I take the substring from the starting index to where it stops, so a malformed byte comes out as a character of its own and valid sequences stay whole. That lets me delete the hand-rolled lead-byte table. The chip side's `utf8Text` is moving to `isValidUtf8` at the same time, so the two places stop drifting apart.

For the date, I will use a static `platform::DateFormat("d/M/yyyy")` and read the day, month and year from `components()`. The `year_month_day` `ok()` check after it stays as it is, so 31/02 is still refused. I don't trust the pattern to cap the year at four digits, because a formatter often reads longer years. So before parsing I reject any text whose last slash is followed by more than four characters. When there is no slash, `find_last_of` returns npos, the `min` against the size makes the difference zero, and the guard passes. Parsing then has to fail on its own, which I should confirm. I also dereference `c.day`, `c.month` and `c.year`. That relies on a successful parse filling all three, which I still need to check in the foundation code. I will also check whether the format accepts leading or trailing spaces, which `readNumber` never did.

The tests should cover these cases. "1/2/2020" and "01/02/2020" parse. "1/2/20201" and "1/2/2020x" are refused. "31/2/2020" is refused. Text with no slashes returns nothing. For the splitter, a lone 0xC3 before 'A' must give two characters. A truncated four-byte sequence at the end must not hide anything, and valid multi-byte text must still split at code point boundaries.